The demo data builder writes its rows with its own hand-rolled INSERT helper. Each table repeats its column list in one place and its values in a separate positional list, and it does its own NULL handling for empty texts, invalid dates and missing people. The benchmark generator and the master-data record code each have their own separate ways of typing and writing values. This makes the demo seed brittle: a value in the wrong slot is easy to miss, and it may not store the way the real application does. I want the demo data written by name, column to value, through the project's common schema-aware writing path.

Right now the demo file defines a local Insert class. It prepares an INSERT from a table name and a column list, binds a positional QVariantList per row, and throws DbError::fromSql when prepare or exec fails. Small helpers sit next to it. text() turns an empty string into a typed QString NULL. day() turns an invalid QDate into a typed date NULL. person() turns a non-positive code into a typed int NULL. The SIRKET row is written with a raw books.exec holding nineteen question marks. Every writer function (writeMasterData, writeCards, writeVouchers) keeps a column list and a value list that have to line up by position. The only check on that is a Q_ASSERT on the count.

The cause is duplication, and positional binding has no protection. A swapped pair like UYE1/UYE2, or KDVORAN placed next to KDVTUTAR, goes unnoticed. The NULL conventions here also differ from the schema-driven rules the rest of the project uses. The records code is moving its stored/nullOf/typed logic into a shared columnvalues header. The benchmark generator is moving off BulkWriter and its explicit type arrays. The benchmark generator now uses a TableWriter from core/schema/tablewriter.h, which takes a connection and a table name and accepts rows as column-to-value pairs. I'll use the same writer here rather than keep Insert or reach for BulkWriter. BulkWriter would still need me to spell out types by hand, and the schema already knows them.

Each Insert becomes a TableWriter, and each row becomes an add() of name/value pairs. After each table's loop comes an explicit flush(). The writer may batch rows, so anything left unflushed would be lost silently. That matters for tables filled together: account/level1/level2 and requests/requestLines each need a flush for every writer. SIRKET becomes a single add and flush too. Since the schema does the typing, text() and day() can go. The double(...) casts on quantity, vat, asked and met can also go, and plain string literals can be passed where QStringLiteral was used. I'll keep person() for now. Treating a code of 0 as "nobody" is a demo convention and not a schema rule, so I'd rather stay explicit there. In the entry and exit vouchers I'll compute grandTotal once, instead of calling roundToKurus(totals.amount + totals.vat) twice, and give the line count a name.

There are edge cases to check against the writer's conversion rules. Empty strings must still land as NULL. If the shared rule treats blank text as NULL the way the old records `stored` did, that holds. Invalid dates such as a missing reportDate or invoiceDate need the same treatment, and I should confirm the writer maps them to NULL and not to some bogus date. Integer-typed columns now get their values through the schema's integer coercion. The old code passed them raw, so non-integral doubles could be refused where before they went straight through. The demo values are enum ints and counters, so that should be fine. Error reporting also moves from DbError::fromSql to whatever the writer throws.

Other things have to change alongside this. The dberror, QSqlError and QSqlQuery includes drop out of this file, and the tablewriter header comes in. Callers of these functions probably need no change, since the signatures stay the same. Whether all of this still runs inside a transaction depends on the caller, and that is worth a look.

For tests, I'd build the demo books on each supported backend and compare row counts per table against the source arrays. I'd spot-check that empty supplier fields, missing report dates and zero person codes come back as NULL. I'd check that SIRKET holds the expected officer codes in MUHASEBEYET, HARCAMAYET, UYE1 and UYE2, and that STOKFIS GTOPLAM equals TUTAR plus TUTARKDV rounded to kuruş.